When a case holds the same entry twice (for example a package or a mode that another program stored twice) and the user removes one of them, the save goes wrong if another user changed the case in between and the save goes through the "changed by someone else" box. Both copies come back, and the kept copy can carry the wrong distance. Saving without that interruption already works. Either way, the saved rows should show exactly what the user sees: one copy with its own distance, and the other user's change to the case kept.

When the case has changed underneath the user, ontoStoredRows rebuilds each list from the rows now stored. It walks those rows and asks of each entry whether it is in the user's list (`listed`) and whether it was in the list as first shown (`was`). A row that was shown but is no longer listed is dropped as a user removal. indexOf only ever returns the first match, though. With P1, P1, P2 stored and shown, and P1, P2 left after the user's edit, both stored P1 rows find position 0 in both lists. Both count as kept, so the removal is lost. The same happens to a mode stored twice with distances 100 and 200. Both rows map to one position in the user's list, so the distance the user kept is probably not the one that ends up stored.

The fix is to match occurrences in order: the n-th stored row of an entry pairs with the n-th copy of that entry in each list. I give indexOf an `nth` argument defaulting to 0, so other callers keep their behaviour. In the row callback I count how often each entry has been met, keyed by its trimRight form so it agrees with indexOf's comparison. I could instead mark list positions as used. Counting is simpler, though, and the order of rows within one entry is all that matters. Entries that differ only in trailing blanks count as the same entry, as they already do.

The loop that appends the user's additions has the same flaw. If the user has an entry twice where it was stored or shown once, the second copy is skipped today because the first match satisfies the check. I use a small countBefore helper to find which occurrence mine[i] is, and look for that occurrence in out.elements and in the shown list.

A test should go through both paths, a plain save and one where another user commits a change first. The first save attempt should return Changed, and the retry with the baseline should end Saved. Removing the first or the second copy must leave P1, P2 with the surviving mode's own distance, and the other user's field must survive.